The command-line tool cannot tie profiles to games. Today I have to pick the right wheel profile by hand before each game. I want to link a game's executable to one of my profiles, list those links and remove one. Then I want a command that keeps running and switches the wheel to the linked profile while that game runs. It should also have a mode that applies the right profile once and exits, for scripts. Managing the links must work without the wheel plugged in. The watcher should stop cleanly on Ctrl+C or SIGTERM.

Separately, options that belong to one command should not be quietly accepted by others. Today `--eventlog` given to `report` is silently ignored, and that should be a usage error.

The CLI dispatches through the kCommands table. Each CommandEntry has a name, a usage hint, an argument count, a handler, a description and an optional checkArguments hook. runCliCommand always calls setToolVersion and then openDevice before the handler. A missing wheel ends in CliDeviceError. parseCliArguments accepts global flags like --json and --eventlog anywhere and never checks that they fit the command. So `report x.json --eventlog` parses and the flag does nothing.

Two commands need adding, games and watch. Their handlers and argument checkers (gamesCommand, checkGamesArguments, watchCommand, checkWatchArguments) will live in a separate games module, so this file only includes its header and adds table rows. The games command edits a list that maps an executable name to a profile name. It needs no wheel base, so I give CommandEntry a needsDevice field that defaults to true. games sets it to false, and runCliCommand calls the handler right after setToolVersion when it is false, skipping openDevice. I could special-case the name "games" in runCliCommand, but a table field keeps the dispatch uniform and is cheap to reuse. watch still needs the device, because it applies profiles. Its --once mode is a new global flag stored in request.once, and it gets a line in cliUsage.

Flags tied to one command are now validated after the command is looked up. --once with any handler other than watchCommand is rejected with "--once goes with watch". --eventlog with anything but diagnoseCommand is rejected with "--eventlog goes with diagnose". Comparing handler pointers avoids relying on name aliases. These checks run before checkArguments, so a wrong flag is reported first. Whether any script passes --eventlog to other commands today still needs a look, because that would now fail as a usage error.

Outside this file, main has to install SIGINT and SIGTERM handlers that ask the watcher to stop when the command is watch, and then return through the normal flush path. The GUI's demo mode gets a pretend process list so a game can be faked. For tests, usageErrors should gain rows for --eventlog on report and for report without a file. It is also worth checking that --once on a non-watch command is refused, and that games runs with no device present and does not return CliDeviceError.